On a first start, only a manual update runs. If that run fails, or its network never connects or hangs, the retry gets an ordinary slot that the tick turns away, so the first update stalls until someone asks again. Retries after such failures on a first start should be manual. The network-wait timeout should also survive clock changes and be testable.

Today the handler reschedules after a failure with the plain reasons. networkWaitTimedOut uses NetworkConnectionHangsUp, onFailedToConnect uses NetworkConnectionFailed, and onUpdateFailed uses UpdateFailed. Only onUpdateInvalidated checks kIsFirstRun and picks UpdateInvalidatedOnFirstRun. During a first start, the other three therefore give a next slot that is not manual and never runs. I add first-run variants of those three reasons. The scheduler gives them a manual Full slot with the failure's own delay. A static retryReason maps a reason and a firstRun flag to the right variant. A single private rescheduleRetry reads the setting and calls retryReason, and every failure path goes through it, so that the invalidated case and the other three cannot drift apart again.

The wait start is currently a QElapsedTimer, which tests cannot step forward. I replace it with m_networkWaitStartMs taken from Clock::steadyMsecs(), which is monotonic and can be swapped out in tests. The timeout check compares the difference against networkWaitTimeout(). Tests should check that each first-run reason yields a manual row at its delay, and that retryReason leaves reasons unchanged when it is not a first run.